In station sessions the attempt record's context gets the checked set's details only after the log already exists, while transfer workers read that context without a lock. Every run's record should carry a complete context, fixed before any worker reads it, and all runs should write to the station's one record file.

Today `AttemptLog` owns its `AttemptLogFile` by value and hands out a mutable `AttemptContext&`. The session keeps a reference to one log from `run_.attemptLog` and calls `TakeSet(log_.Context(), ...)` once the set is checked, so the context changes after the log is built. Workers read that context without a lock, so nothing but call order keeps them from seeing it half-filled. I'll make the log hold the file by reference, since the station writes one file for many runs and the file outlives each log. The context becomes a const member, complete at construction, and `Context()` returns a const reference. That rules out filling it in later, which is better than adding a lock around every read.

`RunOptions` then carries `attemptLogFile` plus a base `attemptContext`, and the run builds its log once the set is known. The session uses `file_` for the path and the flashed index. For its end line it builds a short-lived log with `TakeSet` applied. The run's own log is gone by then, so its failure state is lost. `recordFailed_` now tracks cycles that returned `kExitOutput`. Tests should check that the session end line carries the set's digest, and that a record failure in any cycle still turns a completed session into `kExitOutput`. The code that builds the run's log from the base context probably still needs a look.